Two keypoint verify paths each carry their own copy of the same logic: take both templates' keypoint sets from the templates if already kept, otherwise parse them, try to keep them, and treat a template compared with itself specially. The copies have already drifted in how they key and parse. I want one shared way for every keypoint verify to get its reference and probe sets. Error statuses must come in the same order as today, and self-comparison and templates that cannot keep a set must still work, so later fixes land once.

Today the lambda that `verify_parsed` hands to `core_frame` does the whole job inline. It asks `kept_probe_set` for each side. If one is missing, it fetches that template's `KV_TEMPLATE_KEYPOINTS` part. Then it parses the reference with the settings' `ignore_valley` and `keypoint_limit` and tries `keep_probe_set`, holding the set in a local `kv_keypoint_set_ptr` when the template refuses it. It does the same for the probe. `kv_cardo_verify_two_scores` in another file repeats this almost line for line. The difference is that it calls `kv_template_get_decoded` and `kv_template_set_decoded` directly under `KV_DECODED_KEYPOINTS`, parses with zero valley and limit flags, and has its own `free_set` deleter.

The cause is plain duplication. The self-comparison handling is subtle. Once the reference's set is kept, a probe that is the same template already has it, so I fetch it again instead of parsing and keeping a second set, which would free the first. That subtlety lives in two places, and the two-score path keys its cache differently from the other verifies.

I'll pull the logic into one function next to `kv_cardo_verify_core_using` and declare it in the header. It fills a small struct with the two const set pointers plus two owning pointers for sets a template could not keep. The owners have to sit in the caller's scope, because the engine reads the sets after the helper returns. Returning raw pointers alone would either leak the unkept sets or free them too early, which is why they go in a struct. A callback-style helper that runs the engine inside was another option. But the two callers do different work with the sets: one runs an engine, the other fills a pair of scores. Handing back the sets keeps both simple. The two-score path passes a value-initialised `kv_ransac_settings`, so it parses plainly as before and shares the cache the other keypoint verifies use.

The status order has to stay as it is. Both part lookups come first and return their status unchanged. Then the reference's parse, then the probe's, each passed through `kv_status_map`. A missing probe part must still be reported before a bad reference body. The self-comparison refetch must stay inside the reference branch, and only run when the probe had no kept set.

What else needs a look: `kept_probe_set` and `keep_probe_set` probably derive a key from the settings. I need to confirm that zero valley and limit give a sensible slot for the two-score path. Either it matches what `KV_DECODED_KEYPOINTS` held or not, but the two paths must not free each other's sets. Once nothing else uses `kDecodedKeypoints` and `free_set` in that file, they go, and the header needs `kv_keypoint.h` for `kv_keypoint_set_ptr`. Any other verify that still parses its own keypoints is probably a candidate for the same helper later.

Tests should pin several things down. Comparing a template with itself gives the same score as before and leaves no double free. A template that cannot keep decoded data still verifies, with the unkept set alive until scoring ends. A probe with a missing keypoint part and a reference with a corrupt body reports the part-lookup status. Both bodies corrupt reports the reference's mapped status. The two-score verify's pair of scores is unchanged, and calling it repeatedly reuses the kept sets.